The window can only generate names from the 35 built-in categories. Users who write their own grammar files have no way to try them in the program. They should be able to open a grammar file from the window and see it added to the category list for the session, shown like any other category. If the file cannot be used, the window should say why and leave the list unchanged.

Right now Form1 resolves the text in Combo1 only against the built-in categories. Its menu bar holds five commands, and nothing in it reads a grammar file. I want an open action with a Ctrl+O window shortcut. It should also sit in the combo's line-edit context menu, after the standard cut/copy/paste entries, instead of becoming a sixth menu-bar entry, so the menu bar keeps its existing five commands. The window keeps an OpenedGrammars member that parses and holds the grammars. A find_entry helper looks in the built-in table first and then in the opened ones, and the rest of the lookup should probably go through it. I'll still need to check every place that resolves the combo text.

Edge cases follow. Reopening a file after an edit must replace the earlier entry rather than add a duplicate. When the combo already shows that name, setting the text would not fire Combo1_Change, so I call Tirarraza directly. A failure opens a window-modal warning box that carries the parser's reasons and leaves the list and state as they were. This covers a malformed file, a name that clashes with a built-in category, and a missing file. The test should check the count and index after each open, the description, and the planet picture. It should also check that reselecting the grammar regenerates from it, and that each refusal gives its reason text.